Depth sorting of primitive triangles ignores the w component of transformed positions, so a world matrix with a non-trivial bottom row sorts triangles as if it were affine. The sort key should be the full four-component squared distance to the camera, so projective transforms order correctly. The skinning sort test should also give an order that neither the world matrix nor unskinned positions would give.

The sort key for sortBackToFront and sortFrontToBack is probably a squared distance from the camera point (float4(20, 0, 0, 1) in the skinning test) to each triangle's transformed position, using only the first three components. If the world matrix has a bottom row such as m[3][0] = 10, w becomes 1 + 10x, and that difference is dropped. I want the key to include (w − 1) squared, matching the camera's w of 1. In DepthSortOrders I add a second primitive with a projective matrix where the three triangles end up at A 400 + 0, C 256 + 1600 and B 100 + 10000. Without the w term the back-to-front order would be ACB; with it, it is BCA. That one assertion separates the two behaviours.

The skinning test also needs work. Its bone moves A to x = 100, which gives BCA front to back. Unskinned positions give the same order, so the test would pass even if skinning were skipped. Moving A to x = 19, right before the camera, makes the expected front-to-back order ABC. The world matrix alone would give ACB and unskinned positions BCA, so ABC shows that the blended bone matrices are really used. I also rewrite the comment to say what each alternative would produce. The check that an out-of-range bone index is refused stays as it is.